The player today only opens a window and idles at 60 frames a second until it is closed. It loads no game data, runs no title pass and has no scene loop. It needs a real start-up and run that tests and benchmarks can drive from a chosen game folder, for a bounded number of frames.

At present runGame(argc, argv) sets a 640×480 screen mode and the title "Game", calls kitInit, and on failure shows a message box and returns 1. It then paces frames itself with kitGetUs and kitWaitMs until kitProcessMessages reports a close, and finally calls kitEnd. Because it takes only argc/argv, a test cannot point it at a temporary demo folder, cap the frame count, or fake the desktop depth. Nothing about the game actually runs.

I'll split the work in two. runGame takes a vector of arguments plus an options struct: game folder, frame limit with -1 meaning unbounded, and desktop depth with 0 meaning ask the system. It does start-up, the title/reset pass and the scene loop, and returns -1 after a start-up failure that was shown to the user, or 0 once the loop ends. runPlayer wraps it. Shutdown can end the program from deep inside, including a database file that cannot be opened, so runPlayer catches ProgramEnded and returns that exit code rather than the process just exiting, which matters when it runs inside a test. The argc/argv overload skips argv[0]. Tests should pin down that running the title pass twice leaves the same state as running it once, and that a frame limit ends the run in order.